Games that play sampled sound through the two direct-sound FIFOs are silent or incomplete today, because nothing models those FIFOs. Writes to FIFO_A and FIFO_B should queue signed samples, timers should drain them into the output mix, and the channels' left/right routing and volume should apply. Separately, a game that has written ordinary bytes to its SRAM should keep SRAM as its backup type no matter what it writes afterwards.

The machine state has no direct-sound model, so FIFO_A and FIFO_B writes go nowhere. I am giving `MachineState` two channels, FIFO A and FIFO B. Each holds a ring of `FIFO_SAMPLES` signed 8-bit samples with read and write indices in 0-31. It also holds a 16.16 `fraction` so a timer-driven sample rate can be resampled into the mixer, and its own `mix_pos` so each channel writes into the mixing ring independently. Routing is stored as 0 off, 1 right, 2 left, 3 both, plus a full-volume flag. I am deliberately leaving these channels out of snapshots so the snapshot layout stays as it is; a loaded snapshot simply keeps the FIFOs as they stand. The FIFO write path, the timer-overflow drain, the DMA refill request and the mixer all still need code elsewhere. A test should feed known samples through a FIFO, check their order after the read index wraps, and check that the routing values put output on the right sides.

For backup, I am adding `sram_written` to `BackupState`. Once a game stores plain bytes, backup detection should stop reconsidering its type, however the data later looks. I still need to check whether `BackupState` is serialized anywhere whose size this field changes.